Writes of the settings store leave clutter when they are cut short. A crash or kill in the middle of a write leaves a hidden temporary file beside the store, and nothing ever removes it, not even removing the store itself. The store, the shortcut writer and the core file code each write files whole in their own way, so they differ in names, permissions and cleanup. All of them should share one way of writing. The store must stay readable by the user alone, and removing it should also clear what interrupted writes left behind.

Right now `store` builds its own temporary name, "." plus the file name plus ".XXXXXX", and opens it with `mkostemp`. It writes the dump in a loop that retries on EINTR, sets the mode to 0600, fsyncs and renames over the target. It unlinks the temporary when one of those steps fails inside the process. If the process dies partway, the file stays. Its name has only random characters, so nothing can tell later whether the writer is gone. `remove_store` unlinks the store and the legacy ".lock", but never these leftovers.

The core code already has what I need: temporary names that carry the writer's process id, and a check that the writer has ended or that its id was reused, in `remove_stale_temporaries`. Those helpers depend on platform's `may_have_written_since`, so they move down into a platform temporary_files header, and core re-exports them with `using`. Then `store` becomes a single call to `write_whole_file(file, doc.dump(2), 0600)`. The shortcut writer, which today uses `g_file_set_contents` and sets the mode with chmod only after the rename, switches to the same call. I prefer this to teaching the store's own mkostemp names to carry a pid, because then there would be two formats to recognise.

The cleanup is best effort. A temporary from a writer that is still alive, including this process, must stay. Temporaries left under the old ".XXXXXX" names probably will not match the pid-based format, so they stay too. Tests should check that the stored file has mode 0600 and holds exactly the dump. A fake abandoned temporary with a dead pid should disappear on `remove_store`, and one with the current pid should survive.